The fuzz harness that plays one input after another in a single process has three problems. Every input tears down and rebuilds the main window, which is slow. A battle that draws more random numbers than were scripted falls back on the game's own generator, which the battle reseeds from the clock, so the same input can play differently from run to run. And because the event loop never runs, Qt's posted and window-system events pile up over the whole run, holding memory and slowing every widget destruction. Inputs should run faster, replay identically, and run without that growth.

Today `EndProgram` discards every form, `Main` included, and keeps only the battle window. It drops the battle window too when the input left it in a battle, meaning it is visible or one of its timers is running. `VaryDraws` seeds a local `std::mt19937` from `choices_.Seed()`, fills 8192 floats once and hands them to `platform::ScriptDraws`. Nothing adds to that list later. A long battle can take all 8192 draws. After that the game's own generator answers, and the battle reseeds it from the clock. That is the source of the run-to-run differences. The fix is to keep the generator as a member, `draws_`, and script further batches of `DrawsBatch` as play goes on. `scriptedUntil_` records the draw count at which the current list runs out.

I top up well before that point. The condition is `DrawsTaken() + DrawsBatch / 2 > scriptedUntil_`, so a new batch is scripted once half the list has been used. One large list would only push the problem further out, since any fixed size can be exhausted. I call `TopUpDraws` at the start of each step in `PlayBattle`, because battles are where the draws pile up. Since the same seeded generator keeps producing values, the sequence stays the same for the same input. I still need to confirm that `ScriptDraws` replaces the remaining list rather than adding to it. If it replaces, the unused tail of the old batch is dropped, but that still happens at the same points for the same input, so replay stays repeatable.

Rebuilding `Main` for every input is expensive. Keeping it as it is would carry state from one input into the next: captions, positions, timers, menus, pictures, stacking order and the held arrow. So `Main` gains a `Reset` that restores what its constructor recorded and does not run the load handler. `EndProgram` resets `Main` when it is loaded, leaves it out of the discard list, and returns whether it was kept. The constructor stores that result in `mainKept_`. `Start` then calls `Main->Form_Load()` before `Show()` when the window was kept, because a new window would run its load on first touch and a reset one does not. On the first input `Main` is not loaded yet, `mainKept_` is false, and the normal first-touch load runs. The destructor calls `EndProgram` as well but ignores the result. The battle window rule does not change.

For the event pile-up, I call `QCoreApplication::processEvents()` in the destructor, after `EndProgram`. At that point the windows are hidden, so delivering the queued repaints, layout requests, and expose or cover events matches what the event loop would have done, without drawing anything the next input depends on. It sits inside the existing `try`, so a `ProgramEnded` thrown during delivery is still caught.

Outside this file, the header needs `<random>`, the new members and the batch constant, and `Main` needs `Reset` along with its recorded design. The list widget's item sizing cache is a separate speed-up that comes along with this work.

Tests should check three things. The same input played twice, including a battle that goes past one batch of draws, ends in the same state. A main window that has been reset and reloaded matches a freshly built one in captions, visibility, positions, timers and menus. Many inputs in a row should not increase memory or the time taken per input.